Chromium and Chrome native-messaging manifests are placed under the config folder from QStandardPaths, while autostart entries and the registry each work out XDG_CONFIG_HOME with their own inline fallback. The config base should be resolved one way everywhere, so that every feature writes under the same folder.

NativeHostManifests::folders takes its base from QStandardPaths::writableLocation(GenericConfigLocation) for the Chromium and google-chrome NativeMessagingHosts folders. DesktopAutostart::defaultFolder and Registry::defaultFolder each read XDG_CONFIG_HOME themselves and fall back to the home path plus "/.config" when it is empty. That makes two sources of truth. Qt's rules probably match the inline ones in the common case, but I would rather not depend on that, and each inline copy could drift. Firefox's folder is a fixed path under the home directory, so it stays as it is.

The plan is one small helper in platform, XdgFolders::configHome(), that holds the env-var-or-~/.config rule. All three call sites will use it, and the QStandardPaths include goes away here. Registry's KEVA_REGISTRY_DIR override must still take priority. Because cleanPath is applied after the join in two places but not in Registry, the helper should hand back a usable base either way. Tests should set XDG_CONFIG_HOME and check that the Chromium and Chrome folders follow it. They should also unset it and expect paths under home/.config.